The three record benchmarks each carry their own copy of the same loop. That loop places a sample record into the fields, reads the texts' lengths and sums the numbers. BM_FetchAndReadRecord and BM_FetchAndReadRecordByRef differ in one call: asText or asTextRef. If someone edits one copy and not the others, the benchmarks stop measuring the same work, and a comparison between them quietly becomes meaningless. I'd like the shared work written once, so the only visible difference between the two read benchmarks is how texts are read. Their measured behaviour should stay exactly as it is now.

Right now BM_FetchRecord, BM_FetchAndReadRecord and BM_FetchAndReadRecordByRef each repeat the same steps. They take the texts and numbers of record `record` from `rows` using offsets of `record * kTexts` and `record * kNumbers`. They push those values into `fields` with setFetchedText and setFetchedFloat. Then they advance `record`, wrapping at `rows.count`. On top of that, the two read benchmarks each keep a `sum` of text sizes and a per-iteration `total` of asFloat. They call DoNotOptimize on both and report items processed. The one real difference between them is whether text is taken with asText() or asTextRef().

I'll pull the fetch step into a plain function, `fetch(rows, record, fields)`. BM_FetchRecord calls it directly, and the read path reuses it. For the read benchmarks I'll use a template, `fetchAndRead`, that takes the benchmark state and a callable mapping a Field to its text. I prefer a template over a function pointer or std::function because the compiler can inline the lambda. Each read benchmark should then cost what it cost before, without a new indirect call that would shift the numbers being compared. I could have used a boolean flag for the copy-or-reference choice, but a flag puts a branch inside the timed loop. Passing the accessor keeps the comparison direct.

The trickiest part is the by-reference lambda. Written as `[](const Field& f) { return f.asTextRef(); }`, the return type would be deduced by value. That would copy the string and quietly turn the ByRef benchmark into the copying one, which defeats its whole purpose. So that lambda needs an explicit `-> const std::string&` return type. The asText lambda can return by value, since copying is what it is meant to measure. Inside the template, `text(field).size()` then works on a temporary in one case and on a reference in the other. The temporary lives until the end of the full expression, so calling `.size()` on it is fine.

Everything else should stay as it is. BM_FetchRecord keeps its DoNotOptimize on `fields.front().get()`. The read loop still calls DoNotOptimize on `total` every iteration and on `sum` once at the end. It still calls SetItemsProcessed on `iterations()`, and the wrap-around at `rows.count` stays the same. I'll also keep the index casts to std::size_t, written the way the file already writes them. The BENCHMARK registrations and names don't change, so anything that compares results by benchmark name keeps working. It's probably worth checking whether any other file in the project reads these benchmark names or counts.

For the comments, I'll note on `fetch` that it is what a reader does to present a record. On `fetchAndRead` I'll say it reads texts through the given accessor and that asText copies while asTextRef does not. That makes the reason the two benchmarks differ explicit in one place.

For verification, the key point is that the ByRef variant really reads through a reference. A build or assert using `std::is_reference` on the lambda's result type would lock that in. Beyond that, the three benchmarks should build and run. Their relative figures should look like they did before: ByRef no slower than the copying read, and both above the fetch-only cost. I'd also confirm the template compiles for both lambdas without warnings about binding a reference to a temporary.